The search history file is handled carelessly. Reading stops at 1 MiB, so a long history silently loses its newest part and a cut line. Entries whose bytes do not decode cleanly as CP932 are altered or lost when the form closes. If the disk fills during the write at close, the old file can be destroyed and the user gets no word about it. The file also takes whatever permissions the umask gives, although the queries are private. I want the history read whole and written back byte for byte. A failed save must leave the old file intact, say why it failed, and keep the entries for the next close. The file must be readable only by its owner.

Today LoadHistoryFile reads at most 1 MiB. The current test pins that behaviour: with 4 bytes of "ｻｲ" CR LF and then 10-byte lines, 104857 lines fit, the partial line after them is dropped, and 104858 entries come back. The current tests pin the bytes the history is written as (sorted, CP932, CR LF), but not how the file is written. I expect it is a plain truncate-and-write of the re-encoded strings, so it follows the umask, gives up the old file if the write fails partway, and says nothing. That needs confirming in the save code.

The byte cap is the first thing to go, rather than being raised. Any cap cuts somebody's history. The newest entries sort last and are the ones lost. I read the whole file and keep every line. The test writes 120000 lines plus "ｻｲ", 1,200,004 bytes in all, and expects 120001 entries. It also expects that a plain open and close writes back exactly those bytes in history order, with "ｻｲ" last.

The harder case is bytes that CP932 cannot round-trip. One is a lead byte with no valid second byte, which decodes to U+FFFD. Another is a pair of bytes CP932 never uses. The third is the NEC form ED 40 of "纊", which re-encodes to the IBM form FA 5C. Decoding with replacement and re-encoding would change all three. Rejecting or dropping them would lose what the user typed. So each entry keeps its original bytes next to its display string. It is written from those bytes unless the user has replaced it. The display still shows "a\uFFFD@b" and "纊". A line that ends in a bare LF is written back with CR LF like the rest. After a second read the test expects the same five entries and identical bytes, so the round trip is stable.

For writing I use the same write-to-temporary-and-rename path the settings file now uses. That gives the failure reasons in text, such as "ファイルが大きすぎます" and "フォルダがありません", and it leaves the old file in place when the write fails. The history file is created with mode 0600 whatever the umask. The message for a failed history save is "検索履歴を保存できませんでした", then the path and the reason on new lines, shown with the Error icon. The entries stay in memory, so the next successful close writes them, including the newly added "ｻﾄｳ". At close the settings file is written first. On a full disk it fails too, with its own message: the path, " に書き込めません", a new line, then "ファイルが大きすぎます.".

Tests fake the full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Then no file can grow, and the limit is restored before the asserts run. That test should pin several things: the old history bytes survive, there are exactly the two messages in that order, the second message uses the Error icon, and after reopening, a later close writes both entries. The existing bytes test also gains a check that the mode is 0600.

The other tests move with this work. The settings test expects the new reason suffixes. The calendar store's commit gets the same full-disk and permission coverage. It keeps a group-readable mode such as 0640 rather than forcing 0600, because only the history is private by nature. The shared writer's tests should check its error numbers and paths in a forked child that runs under a small size limit.